The wave recorder's header describes hooks and locking that no longer match what happens. OnStarted, and OnProgress for the first queued blocks, actually run on the thread that calls Start, not on the recorder's thread. A recursive lock hides which calls may re-enter. Each block is pieced together from two separate raw pools, one for records and one for data, so ownership is hard to follow. Reset's waiting does not look cleanly tied to the moment capture ends.

The recorder should own its blocks plainly and lend them to hooks only for the length of a call. It should document exactly which thread runs each hook and that the lock is held. Its waits should end when recording stops. The player needs the same treatment.

Today the recorder keeps the blocks it has given the device in an intrusive list: head_, tail_ and a current_ pointer, guarded by a std::recursive_mutex. Each AudioBlock is assembled from two BlockPools. ringRecords_ holds the record and ringData_ holds the bytes. FindBlock maps a returned WaveHeader back to its block, and FreeBlock has to release both halves. The header comment says every hook runs on the recorder's thread and only forbids calling Reset. That is wrong for the hooks Start fires itself. Because the mutex is recursive, a hook that calls back into the recorder silently re-enters instead of failing, so the rule is never enforced.

I want one owner type that hands out whole blocks. ringBlocks_ is a fixed store of kRingBlocks blocks of kPoolBlockBytes, and linearBlocks_ covers linear mode. The reworked player source takes BlockStore's Take with a byte count and gets back a ready block or null, and I mirror that here. The list becomes a std::deque<AudioBlock*> named queued_. In ring mode it holds the blocks still at the device. In linear mode it holds every block of the recording, so the finished data can be joined into privateCopy_. A joined_ block then lends that copy to the last hook instead of handing out loose memory. GiveBack replaces FreeBlock, and FindBlock disappears because the deque is walked directly.

I drop the recursive mutex for a plain std::mutex that guards everything below it, the device included. A condition variable, stopped_, is notified when recording_ falls, and WaitUntilStopped waits on it. Keeping recursion would preserve the hidden re-entry. Given that, the honest contract is that hooks run with the lock held and must not call Start, Reset, ResetDevice or Close, and I write that into the class comment. The hook comment now points there instead of repeating a narrower and incorrect rule.

The edge cases sit around waiting. Reset waits for the last block unless it is called on the recorder's thread, since waiting there would deadlock on the thread that must deliver the final notification. Start refused while recording resets the device, and it now also waits for the capture to end unless it is on the recorder's thread. The comment on Start must say so. Linear recordings grow beyond nine blocks, so linearBlocks_ probably needs to be sized or grown per recording; I still need to check that against the store's constructor.

The player gets the same rework: silence_ and data_ stores, a queue_ deque, a plain mutex with stopped_, and updated thread comments. The pool test for the old allocator goes, and the new store needs its own test, probably in a separate file. For the recorder, a test should pin down four things. Reset from the owning thread returns only after the last block is given back. Start while recording returns with the previous capture ended. OnStarted runs on the caller of Start. Ring mode never takes more than nine blocks, even over a long capture.